Our INI reader and writer disagree with the platform's private-profile functions in two ways. A line that holds a key with no '=' should count as that key with no value. It should read as missing and hide any later line of the same key. Writing to that key should give the line a value in place. Names and values should also end at a NUL byte, the way C strings do. Files that the device server may read through the platform reader must read the same through ours.

Today a line without '=' is not an entry at all. The parser gathers it into a gap piece together with blank lines, marked with kIniNoEntry. So "[s]\nk\nk=1\n" reads k as "1", while the platform reader sees the bare "k" first, treats it as missing and hides the later line. On write, the current test case "line without equals is not the key" expects a new "noeq=x" line to be appended after the bare one. The platform instead rewrites that line in place, keeping its leading spaces and dropping the trailing blanks. Separately, Trim, EntryName, HeaderName and FindEntry handle a name with an embedded NUL as ordinary bytes. A file with "k\0n=8" or a section "[s\0x]" therefore fails to match "k" or "s".

I plan to make each bare key line its own piece, marked with a second sentinel next to kIniNoEntry. FindEntry can then find it first and report it as missing to readers. The writer can replace it with "name=value" while keeping the line's own break. Only blank lines keep gathering into gap pieces. I'd rather not special-case bare lines only in the reader, because the writer would then still append a duplicate key that the platform hides behind the bare line. A shared CutAtNul helper, used in IndexKey, HeaderName, EntryName and FindEntry, makes names stop at the first NUL. The write path also has to cut the section, key and value it is given, so that "v\0z" becomes "v". For that reason WriteCase has to hold std::string fields, since const char* cannot carry an embedded NUL.

The tests should pin down four things. A bare key hides a later one and reads as the default. A NUL inside a key name and inside a section header truncates the name. Writing to "  noeq \t" keeps the leading spaces and the original break, and leaves "B=1" untouched. On an empty document, writing section "s\0x", key "k\0y" and value "v\0z" gives "[s]\r\nk=v\r\n".